The checklist screen has no way to step to the next or previous checklist, return to the one shown before a jump, or reach the emergency checklists quickly. Users want a Go menu after Lists with Next, Previous, Back, an Emergency submenu (also reachable with Ctrl+E from anywhere), Keep Ticks and Clear All Ticks. They also want a visible cue when a checklist is complete, with a button leading on to the next one.

This header holds the resource numbers: dialog ids, the single menu template IDR_MAINMENU (131), image ids, and the command ids for File, Edit and Lists entries. ID_FILE_IMPORT and ID_FILE_EXPORT sit at 32910 and 32911, outside the range of the Lists entries. Nothing here yet names a Go menu or a completion cue. I'll add IDR_GOMENU as 132, beside the main menu. I keep it as a separate template instead of extending IDR_MAINMENU because Go has to follow Lists, and Lists is probably filled in apart from the template. The Go commands go at 32920 through 32926, above the other commands and clear of the Lists range. The Emergency submenu gets its own id, but a submenu cannot carry a shortcut. So Ctrl+E needs a separate command, ID_GO_EMERGENCY_KEY, sent by a window action that belongs to no menu. The completion cue's label and "Next: NAME" button need control ids. I'll use 1030 and 1031, which I still need to check against the other control ids.

Other files change too. The menu-bar table gets a goMenus entry, and the message map routes the new ids. The Emergency submenu's entries need their own command base, above the far Lists entries. Tests should pin down that the Go ids are routed to their handlers, that the emergency entry numbers never fall into the Lists range, and that Ctrl+E opens the emergency lists.